Requests to the cloud service keep to their connect and reply limits, and they give up soon after they are abandoned. The name look-up of the service host is the exception. It calls the system resolver directly, so a DNS server that is slow or does not answer can hold a request well past its limits. A program that is leaving, or a user who no longer waits, can stay blocked on it. The look-up should fall under the connect limit, and it should stop within 100 ms of being abandoned, like the rest of the request. Tests also need a way to simulate a name service that does not answer.

Today CloudConnect splits the host spec and calls getaddrinfo inline on the caller's thread. It takes the first IPv4 address with inet_ntop and only then hands the address to connectSocket with the limits. The connect limit and the abandon flag only cover the connection. getaddrinfo cannot be interrupted and takes no timeout, so a hung resolver stalls the whole request for as long as the system decides. The header promises that every request gives up after a bounded time, and that promise is false for the look-up.

Since the system call cannot be cancelled, the look-up has to run on its own detached thread, and the request waits on it. The two share state through a shared_ptr holding a mutex, a condition variable, the result code and the address. That way a look-up that is given up on can finish later and write into memory that still exists. The waiter waits until the deadline set by ConnectLimitMs, in steps of 100 ms, and checks the abandon flag between steps. If it gives up it returns EAI_AGAIN. A dotted address skips the thread entirely: inet_pton accepts it and the address is returned as it is. I leave getIP alone, because it is not a request path with limits.

For tests I make the resolver a replaceable function pointer, held atomically, with null restoring SystemResolve. A test installs a resolver that blocks on a flag. With the resolver answering, the fake host resolves and auth succeeds. With it blocked and limits of 400/1000, getIPPortByScreenCode returns -3 after at least about 350 ms. With 60 s limits and the abandon flag set after 200 ms, getServerAuth returns well inside 3 s. The test then releases the hung threads and restores the resolver. Separately, the update path's stop limits of 150/250 belong in the header as one shared constant, so other leaving paths can reuse them.